The entry page records a viewed word in history through a work item on the shared thread pool. That item looks up the global registry's history store only when it finally runs. By then the registry may have been reset, as happens between tests, or torn down at process exit. The word can then land in the next application's history, or touch a store that no longer exists. Each queued history write should go to the store of the application that queued it, and should never outlive that store.

In TranslationViewController::ShowEntry, a primary page queues a lambda that captures only the word and the dictionary id. The lambda calls Globals::History().Add when a pool worker picks it up. Globals holds the store in a unique_ptr inside Members, and ResetForTests starts the registry over. If the item runs after a reset, Globals::History() returns the fresh store, so the old page's word shows up in the new history. If it runs during teardown, it reaches into a registry or store that is being destroyed. The header already says nothing may hold a member across a reset, and this work item is exactly the thing that does.

I want the work item to carry the store itself, not a way to find it later. So the store becomes a shared_ptr, Globals gains an accessor that hands out a shared reference, and the lambda captures that reference when it is queued. One option is to have the reset drain the pool first. That couples the registry to the pool and does nothing for process exit. Another is to capture a raw pointer, which still dangles. With shared ownership, the old store lives until its last write finishes and then goes away quietly. The header comment about thread access needs updating to describe this.

The test needs to force the write to run after the reset. I can flood the pool with more blockers than it has workers, all waiting on a shared future. Then I queue the write, reset, and open the gate. After draining, the new history should be empty, and a weak_ptr to the old store should have expired. A loop of set-manager, show, reset then probes the race itself.